The robustness tests carry their own private xorshift generator and their own routine for mutating a seed file: overwriting a byte, flipping a bit, truncating, or inserting a byte. Other tests now want to throw the same kind of damaged input at a parser. An example is the new allocation-free reading walker, which works directly from the bytes of a file. They cannot reuse this code without copying it. The generator and the mutation step should be shared by any test file. The robustness tests must keep producing exactly the same inputs they do today.

Today the robustness test file defines `next(uint32_t &s)`, a 13/17/5 xorshift step, in its anonymous namespace. `mutate_and_parse` takes the seed by value and runs a number of rounds. In each round it copies the seed and applies one to four edits chosen from the state. An edit sets a byte, flips one bit, cuts the buffer at a position, or inserts a byte there. It stops early if the buffer becomes empty, then hands the result to `parse_write_free`. `RandomBytesNeverCrash` uses the same `next` to build its random buffers of up to 63 bytes. All of this is file-local. The reading walker is new, and its tests probably want the same hostile inputs, so I'm moving the generator and the single-mutation step into a shared test header, "mutation.hpp". It will expose `test::next` and `test::mutated(seed, state)`.

I'm lifting out just the mutation of one buffer, not the whole loop. The loop calls `parse_write_free`, which is specific to the tree parser. A walker test needs its own check per mutated buffer. So `test::mutated` returns a fresh vector, and each caller decides what to do with it. `mutate_and_parse` then becomes a two-line loop and takes the seed by const reference, because the copy now happens inside the helper.

The subtle point is determinism. `test::mutated` has to take the state by reference and draw from it in exactly the order the old loop did. That order is the edit count, then for each edit the position and the kind, then the value or bit if the kind needs one. Otherwise the seeds these tests use would silently cover different inputs. The empty-buffer guard and the truncation case must also carry over. `RandomBytesNeverCrash` only needs its calls qualified as `test::next`; its draw order stays the same. The existing tests still pin this down: the intact seed parses whole, and the mutated and random runs never crash. A walker test can then use the same helper on the same seeds.